When the X display connection breaks, the program should always exit with code 1 right away, with the audio device closed and without running the exit() handlers. This should hold on any thread that uses Xlib, such as the key listener, the window or the dialogs. Today that is guaranteed only once the window thread has set itself up. A display failure earlier, or on another thread's connection, can take Xlib's default path instead.

Right now run_window installs on_display_lost with XSetIOErrorHandler. It keeps the sound in window.sound, and its file-local end_without_window closes that sound, flushes and calls _Exit(1). But run_window runs only after start_desktop has already started the program, event timer and main loop threads. Any Xlib use from those threads before that point runs without our handler. So does any thread that gets ahead of it. Xlib's default would call exit(1), and the exit() handlers would tear down the runtime under threads that still use it. The handler is process-wide, so its real home is start_desktop, right after XInitThreads and before any thread exists.

That means end_without_window has to leave the window file and become callable from any thread. It should read the sound from host rather than from a pointer the window thread fills in. run_window then no longer needs an OpenAlSound parameter, and the freeglut error path calls the shared function. The header comment should list every cause and say that any thread may call it. One edge remains: host is created after the handler is set. This is probably harmless, because no display connection is open before that. A test should break the display while a dialog or the key listener is active. It should expect the message, exit code 1 and no crash during teardown.